The print path should take the read's good region as the caller already has it, instead of the quality-mark painter working it out again while pages are drawn. The screen and the printout should show the same good region of a read, so printing has to use the same read marks the view uses. Callers should hand those marks to the print call alongside the document and settings, so the on-screen and printed quality marks stay consistent. Nothing else about printing should change: the outcomes, geometry checks and page ranges stay as they are.

Today a print `Job` holds references to the document, view settings, palette, device, geometry and observer. For each row, `drawRow` calls `paintQualityMarks` with `d_.shown()`, the settings, a local geometry struct named `marks` (baseline, margin and right edge), the palette's mark colours and the canvas. The painter now takes the good region as an argument after the shown base calls. So whatever the view derives its region from (trim cutoff, edits, reverse complement) has to be passed in by the caller, and the print path has no such value yet. I want printing to use the same read marks the view keeps, not a second computation that could drift from the screen.

So `printChromatogram` gains a `ReadMarks` parameter after the document, and `Job` stores it as a const reference, `marks_`. The trailing underscore keeps it apart from the local `marks` geometry struct in `drawRow`. `drawRow` then passes `marks_.goodRegion` through. Holding a reference is fine because `Job` is built and run within one `printChromatogram` call, so a temporary from the caller outlives it. The geometry and page-range refusals return before any `Job` exists, so a default-constructed `ReadMarks{}` is harmless there. The public declaration and its doc comment need the new parameter too.

Every caller has to supply marks. The print command and the tests can probably build them with `readMarksOf(document, settings)`, which takes the trim region and mixed bases from the shown calls. The refusal tests can pass `ReadMarks{}`. Tests should confirm that the outcomes are unchanged (PageTooShort, PageTooSmall, Failed, Cancelled, Printed). Ideally a test also checks that a printed row shades the same good region the screen shows for given settings.